The graphics layer still carries helpers that probably nothing in the game calls any more. These include explicit texture registration in the sprite batch, which pushes registered textures behind unregistered ones when merging, and positional insert into a surface list. Around them sit a deque-based surface array, an array release helper, a bitmap size check and an alpha channel accessor. Their tests keep them alive and make the batching and surface-list behaviour look more complex than it is. I want this dead surface gone, with the tests covering only the behaviour the game actually relies on.

Today `SpriteBatch::AddTextureCell` goes through `FindOrAddTexture`, which records a texture with a key offset of its position plus one, times 100000. `Queue` then adds that offset to the key of every new, unjoined quad that uses the texture, and for a cell match also sets `bCell`. So when merging is on, a registered texture sorts after everything unregistered. The SpriteBatchOrder test checks exactly this with `aba(TRUE, true)`: A is registered and ends on top, giving Rgb(10). `SurfaceList::Insert` places a surface at an index. It treats the index as unsigned, so any negative or out-of-range index falls through to `Add`. The SurfaceList test checks the resulting order of widths.

I'm removing these rather than keeping and documenting them because the game code probably no longer calls them. I still need a project-wide search to confirm that for `AddTextureCell`, `Insert`, `SurfaceArray`, `DDReleaseSurfaceArray`, `DDCheckBitmapSize` and `ChannelBits::A`. Without registration, `Queue` simply gives each unjoined quad the next `nSequence` value, so merged order depends only on joining. The `textures` member, the `SpriteTexture` type and the quad's `bCell` flag may then have no writers left in this path. They still need a look to decide whether they go too.

The test lambda drops its `registerA` parameter. It keeps the two cases that describe real behaviour: merged A, B, A draws as A, A, B and yields Rgb(20), and unmerged keeps A, B, A and yields Rgb(10). The pause check that follows stays as it is. The SurfaceList test gets a name that matches what it now checks. Three `Add` calls should give widths 4, 5, 6 in order. Removing the front surface should succeed, and removing a `DDSURFACEDATA` the list does not own should return false. That pins down the Add and Remove pairing of `surfaces` and `descs`, which is all `SurfaceList` now offers.

Related tests elsewhere need the same treatment so they stop depending on removed helpers. The bitmap decode tests should print the error as a number instead of calling `BmpErrorText`. The path tests should build absolute paths from the scratch directory root instead of calling `MakeAbsolutePath`. The BGM slot test should stop checking a `type` field. The header comment for `SurfaceList` also needs to change: it should describe only the paired surfaces and descriptions of an owner whose set keeps growing.